When an MP3 piece is cut from the middle of a stream, the preroll we keep in front of its start frame is too short for MPEG 2 and 2.5 layer III. Today it keeps the main data of the start frame and of the one frame before it. At one granule per frame, though, the audio from two frames back still carries into the start frame through the synthesis. The first samples of a cut then decode wrong. Preroll should cover every frame whose output reaches the start, for every MPEG version.

Right now `FindPreroll` works out how many trailing frames hold the start frame's main data (`ForStart`). It also counts one plus the frames holding the main data of the frame just before (`ForBefore`). It takes the larger of the two, then clamps by the delay reach and `Trail.Size()`. That assumes only one earlier frame has to decode whole. The real need is the granule that overlaps the start frame's first granule, plus the granule that overlaps that one, since the synthesis filter carries state across. In MPEG 1 a frame has two granules, so both of those live in the previous frame. In MPEG 2/2.5 a frame has one granule, so they span the previous two frames. I'll generalise the single "before" term into a loop over the last `Whole` frames, where `Whole` is 1 for `Start.Version == 1.0` and 2 otherwise, capped by `Trail.Size()`. For each frame at depth `Back`, the count is `Back + 1` plus the frames holding its main data, starting from `Back + 1`. The maximum of these becomes `Needed`.

Edge cases: a trail holding only one frame must not index past its end, which is why `Whole` is clamped. The `Reach` and `Trail.Size()` clamps stay as they are, and so does restoring the source position. The header comment should say "frames that must decode whole" rather than "the frame before". A test should cut an MPEG 2 layer III file mid-stream and check the first samples against a full decode. It should also check that MPEG 1 keeps its current preroll count.